Several files each carry their own copy of the ASCII case-fold helper, and some also carry their own case-insensitive name comparison. The copies can drift apart. Name comparisons, including the shortcut code's suffix check, should share one definition that folds case the way Windows folds file names.

Here `ends_with` folds letters with a file-local `fold` and walks the tail byte by byte after checking that `length` is at least the tail's length. The same `fold` is copied into the install-log, backup and backup-suffix code. `same_name` is also defined twice, once in the install log and once in the backup code. I am moving one `fold_case` and one `same_name` into the shared text header and source, so every caller compares names the same way. Only ASCII A–Z fold, and bytes from 0x80 on stay as they are.

With that in place, `ends_with` becomes the length guard followed by `same_name` on the last `tail_length` bytes. `same_name` requires `b` to end exactly at `length`. Passing `tail_length` with `tail` itself meets that. The guard still keeps a short text from reading before `text`. In the install log, `same_text` turns into `same_name` directly. I need to check that every former `fold` caller now uses `fold_case`. Tests should cover mixed-case suffixes, a text shorter than the tail, an exact-length match, and high bytes that must not fold.